In the returns entry window, clicking the record-state indicator on the status bar does nothing today. Operators expect that click to start a new return when the table is empty, or to edit the current one otherwise. On a read-only table the click should only beep.

The status glyph RzDBStateStatus1 only shows the dataset state. Nothing reacts to a click on it. I'll watch it the same way FormShow already watches PaintBox, by installing the event filter. A mouse press then goes through ui::Guard to a new click handler. The handler acts only when the table is in dsBrowse. It calls Insert if the table is empty, or Edit if not. If the table refuses, it catches the exception and calls ui::Beep, so the operator gets no dialog. Because the operator chose this edit, I'll set the TIN-warning suppression before starting it, which keeps the taxpayer-id warning from popping up.

The test should cover several things. An empty table goes to dsInsert. After a good return is posted, a click goes to dsEdit. SuppressTINWarning reads false afterwards, so the flag is probably consumed by the edit it was set for; I still need to check that the edit path clears it. On a closed, read-only, reopened table, a click leaves the state at dsBrowse and produces exactly one beep.